The remittance-file record table is changing. Each row now carries a state and the owner that wrote it: the workstation, the database's own text, and the database file's path. The old single mark column is going away. The upgrade tests still describe the earlier layout.

After an upgrade, a row from the current version must keep its digest, state and owner. Rows from the two earlier layouts must still pass into the new database. They keep what they recorded, and the missing columns take their defaults. A row without a known owner is never judged gone, and its file must never be removed by mistake.

Today there are two upgrade tests for TBREMESSA_GRAVADA. The first puts a row of the current layout into the old database and checks that the upgrade copies it unchanged. That layout ends with Resumo_arquivo and a Marca holding a short workstation/database mark. The second rebuilds the table with only the five first columns. It expects the row to arrive with two empty strings, and expects the TBREMESSA_MARCA row to survive.

The new table replaces Marca with a state column and an owner made of three parts: Estacao, Texto_banco and Caminho_banco. The state is 'G' while a file is being written and 'R' once the remittance is recorded. The database's own text is now twenty characters. So the current-version test needs a row with ten values: the digest 'ab12', 'R', a 32-character workstation identity, the twenty-character text and a database path. It still checks that the dump before and after the upgrade is the same row.

There are now two older layouts to cover, not one. The first has no digest and no owner. The second kept the digest next to the old Marca. Both rebuild the table, seed the same TBREMESSA_MARCA row, run the upgrade and dump the result. Writing that twice would duplicate most of the body. Instead I put it in a fixture subclass, AtualizacaoDeRegistroAnterior. Its helper, registroDepois, takes the extra column definitions and extra values, spliced in after num_remessa. It returns the upgraded row, and it also checks that the database's text survived, since both tests need that. Because it returns a value, it uses EXPECT_TRUE and EXPECT_EQ rather than ASSERT. gtest's fatal assertions only work in functions returning void.

The interesting choice is what happens to the old Marca. It was a mark of the workstation and database in one short value. There is probably no way to split it back into a workstation identity, a database text and a path, and guessing an owner would be worse than recording none. So the old mark is dropped. The row takes the defaults: state 'R' and an empty owner. By the rules being introduced, a row with no owner is still named where its file is seen whole, and is never treated as an abandoned leftover to remove. That is the conservative outcome. A digest the old row had, 'ab12', must still pass through.

The expectations pin this down. The layout without digest or owner becomes the five values, an empty digest, 'R' and three empty strings. The layout with the old mark becomes the same but keeps 'ab12', and '0a1b2c3d4e' appears nowhere. In both cases TBREMESSA_MARCA must still hold 1|'k3j9aq0b1c2d3e4f5g6h'. This keeps files left by runs of that database recognised as its own.

The upgrade code itself needs to copy rows by the columns the old table actually has. It must let the new table's defaults fill the rest and ignore Marca. I still need to check how it currently builds that copy and that the new schema declares 'R' and empty-string defaults. The remittance and startup tests are moving to a shared helper for inserting rows with an owner. This file keeps its raw INSERTs because it has to write the old layouts directly.